File paths in the debug window are hard to read. When the hex page is switched to file mode, the chosen path appears in upper case in the hex box and in the record, even though paths can be case-sensitive. Long paths in the send status box are cut off, so the failing font file's name is often invisible. The realtime page gives no sign of which picture was chosen. Paths should appear exactly as they are. A path too long for its box should still show the file name, with the full text available on hover. Typed hex should keep appearing in upper case.

The hex box on the debug page, `hexText`, appears to use a font with `QFont::AllUppercase` so that typed hex reads as upper case. The same box also holds a file path once `loadFileCheck` is ticked, and it probably keeps that font in file mode. A path like "Mixed-case.txt" then looks like "MIXED-CASE.TXT". That misleads anyone checking which file was picked. The record box has a similar problem: the path is written into the record when it is sent, and it probably comes out upper-cased along with the hex.

For the hex box, I want one place that switches file mode on and off, a `setHexFileMode(bool)`. It sets the capitalization to `MixedCase` when a file is loaded and back to `AllUppercase` when the box is unticked. The record needs a bit more care, because the record box shows hex in upper case and I can't simply switch its font off. I'll keep the path being recorded in `m_recordAsIs`, so the record box can show that one piece unchanged while everything else stays upper case. The saved session record is separate: it should keep exactly what was sent, so typed "1b 38 ff ff ee ff" stays lower case there with its "\r\n".

The send status box is a `QLineEdit`. When a font fails, the message includes the full native path, and a line edit only shows the start of a long string, which is usually the folders. I'll make a small widget, `StatusText`. It holds the full `text`, puts that text in its tooltip, and exposes the elided string it draws as `shownText`. The elision has to keep the file name, so it cuts from the left or middle, never the right. A read-only line edit with a custom eliding routine would also work, but the text and the shown string would drift apart. A dedicated class keeps them in one object, and tests can read both. The realtime page gets the same widget as `realtimePathBox`, filled from `choosePictureButton`. A cancelled dialog must leave the earlier choice in place.

The `sendStatusBox` member and its uses change to `StatusText`, and the header needs a forward declaration. Existing tests that read `sendStatusBox` as a `QLineEdit` must use `StatusText::text()` instead. The messages they expect, "下载完毕" and "下载第2个字库：100%", stay the same. The port-closed messages, "串口未打开!", "串口已连接!" and "串口已关闭!", should still reach the status boxes through the new widget.

For edge cases: a box with no path must report empty text. The widths come from fonts, so the fit check has to compare `horizontalAdvance(shownText)` with `contentsRect().width()`. I should also confirm the full text really is wider than the box; otherwise the elision test passes without testing anything. I'll use a font under four long nested folders so that it overflows. Native separators matter on Windows, so every full-path comparison in the new tests goes through `QDir::toNativeSeparators`.

The tests should pin down four things. In file mode the hex box holds the native path in `MixedCase`, and sending with the port closed records the path as it is. Unticking returns the box to `AllUppercase`, with typed hex recorded in upper case in the box and in lower case in the session record. The realtime path box is visible, shows the chosen picture with a matching tooltip, keeps "Realtime-Picture.bmp" at the end of what it draws, and survives a cancelled dialog. For a failing font, the send status text contains the path, its tooltip equals the full text, and the drawn string fits the box and still names "broken-font.txt".